The pulse-cycle tests are hard to read and to maintain. Each edge case is its own fixture test: it steps the cycle a set number of times and then checks scattered facts about the phase, the count, the levels written and where markers landed. Checking the step-by-step story takes a lot of reading, and a failure reports only one mismatched value. I want every scenario written as one compact, readable account of what the cycle did over time. The coverage should stay the same, the reader should see the whole behaviour at a glance, and a failure should show where that behaviour went wrong.

Today the fixture has a `Steps` helper that asserts each `cycle_.Step(outlet_, loopback_)` returns at least zero. About fourteen tests use it. Each one sets an input with `Use`, steps to some boundary and then checks `CurrentPhase`, `Count`, `Level`, `MarkerSteps` or indexes into `LevelsWritten`. The facts under test are simple. They cover threshold and NaN readings ending either wait, a late rise counting the high window from the cycle start, inputs that never rise or fall, and the 10000-step cycle length when the waits run long. But every test picks different things to assert, so each one shows only part of the story.

I'll describe a run as a single string instead. A free function `History(input, steps)` builds its own journal, `ScriptedLoopback`, `RecordingOutlet` and `Cycle`. It records the phase, count and next level at the start. After that it records them only when a step pushes a marker, changes the phase, changes the level, or is the last step. A 25000-step run that never rises therefore collapses to two entries, while every transition in the short cases stays visible. Each scenario becomes one row of a table with a description, an input, a step count and the expected history. A single `TEST` loops over the rows and tags any mismatch with the description. It no longer needs the fixture, because every row needs fresh state.

The string alone would lose one check the old tests made: that the level written on each step is the level the cycle held before it. I'll enforce that inside `History`. It compares `journal[write].value` with the level taken before the step and ends the history with a "wrote" note if they differ. A failing `Step` ends it with a "failed" note, so no row can pass silently past an error. A marker is detected as the journal's last event after the step. That relies on the ordering the `OneMarkerPerCycle...` test already pins: write first, then read, then the marker. The phase names come from indexing a four-name array by the enum's integer value. I need to confirm that `Phase` is declared in the order RiseWait, HighHold, FallWait, LowHold.

The rows must reproduce every old assertion. The threshold cases end the waits at steps 10 and 40. The NaN cases end them at steps 3 and 50. The constant 2.5 V input enters LowHold at step 31. A rise at step 45 goes straight to FallWait at 0 V and holds low through step 55. A rise at 29 leaves one high step, and a rise at 30 goes low on the next. The fall cases at 9999, 10000 and 10005 restart at RiseWait/0. The rise wait reaching 10000 still gets one FallWait step before restarting. In those cases the restart shows as count 0, and the next marker shows as HighHold/1.

I'll also drop `StartsHighInRiseWaitWithNoStepMade`, because every history begins with "0: RiseWait/0 5V". I'll drop `ReadAfterAWarnedWriteIsStillMade` too. `WarningsAreTreatedExactlyAsSuccess` compares the warned and quiet journals event by event, which probably covers that the read still happens. I should check that it really warns the first write. Once the old tests go, `Steps` and the `<cmath>` include have no users, and `kNaN` remains in use. The count is printed through an `int` cast, which is fine for these lengths. The separate saturation test for waits beyond 2^31 − 1 stays as it is.

The test has to pin down the exact sequence of transitions, the marker steps and the levels for each scenario, with every write checked along the way. Before trusting the table, I'll break one expected string on purpose to confirm that the failure message shows the full history and the row's description.